When `pagegrab-batch OUT *.doc` runs in a folder where someone has left a file named `--log=notes.doc`, the shell passes that name as an option. The tool then takes `notes.doc`, a real document, as its log and writes log lines into it.

A batch run must never turn a document into its log. If the log it is given holds anything other than plain text, it should refuse with a clear message and exit status 2. It should do so before it creates anything, including the output folder.

Names that come after `--` must always be treated as documents to process, whatever they look like.

`readRequest` currently creates the output folder first and sets `batch.logFile` last. It uses `options.logFile` when that is set and `defaultLogPath(programFolder)` otherwise. Nothing looks at what the log path points to. So once the shell's expansion turns `--log=notes.doc` into an option, the run creates OUT and appends log lines to `notes.doc`.

I could try to spot option-like file names, or reject log names by extension. A name-based rule misses cases, and a user may well keep logs under any name. The content of the file is what tells a log from a document. So I will decide the log path before the output folder is made, and refuse unless `isPlainTextLog` accepts it. The problem text will be "日志文件不是处理日志，不会写入：" followed by the path.

Because the check comes first, a refused run leaves nothing behind. A missing or empty log must still be accepted, since that is the normal first run. A FIFO must be accepted without being opened, so the check never blocks.

The header comment on `readRequest` needs to mention the refusal. I should also confirm that the option parser really treats everything after `--` as a positional path. It probably does, but that still needs a look.

For the test, `runBatch` needs a working folder, because the shell's names are relative. A small `contents` helper lets me compare bytes.

The first run uses `--log=notes.doc` and `notes.doc` from a folder holding both copies of `simple.doc`. It must exit with 2 and print the message. It must not create `shell-pictures`, and it must leave `notes.doc` byte for byte unchanged.

The second run passes an explicit `--log` to a fresh path, then `--`. It must exit with 0 and produce `--log=notes-1.emf` and `notes-1.emf`. Both documents must still be intact afterwards.